The main window's toolbar buttons should show their pictures, and those pictures should come from images built into the program. Loading our own pictures should not make Qt pull in every installed image-format plugin and the libraries behind them. That costs start-up time and memory for nothing, especially now that the About box emblem is also becoming a built-in PNG.

In the `TfMain` constructor, the toolbar gets `Qt::PreventContextMenu`. Each scheme action (`tbInter10` … `tbInter22`, `tbAbout`) is paired with its menu item, and its button gets the action's object name and a fixed `ml::kToolButtonWidth` × `ml::kToolButtonHeight` size. No icon is set there. The obvious move is `QIcon(":/…png")`, but that goes through Qt's generic image reader, which loads all the format plugins to probe the file. So I give each tool action an icon built through our Images helper, which reads PNG with Qt's own decoder only.

I derive the resource name from the action itself: drop the two-letter `tb` prefix and lowercase the rest. `tbInter10` then maps to `:/toolbar/inter10.png` and `tbAbout` to `:/toolbar/about.png`. This keeps the existing pair table as the single list. The catch is that renaming an action silently breaks the mapping. An unreadable file probably just leaves the button blank rather than failing.

The PNGs must be added to the resource file, and the helper source must be added to the build. A test should check that every toolbar action ends up with a non-null icon. That catches a missing resource or a name mismatch.